The application now accepts HEIC, HEIF, AVIF and WebP photos, the formats phones and the web use, but shell tab completion still offers only the older image types for photo arguments. Someone with a folder of phone pictures gets nothing useful from completion. Completion should offer these files alongside JPEG, PNG, GIF, BMP and TIFF, in upper or lower case, while still leaving out text files and names that only contain an image extension. The completion tests should also match the program's current option set, which now has a second option starting with "--re".

The completion test builds a photos folder from a fixed list of names. The list has images in mixed case, a subfolder, plus decoys: notes.txt, photo.jpg.txt and a file named just jpg. Each row compares what completion offers with a sorted expected list. The photos list is the set a photo argument should complete to, and the everything list adds the decoys on top. Nothing in the folder uses the new formats, so the test would pass whether or not completion knows about them. The photo filter most likely keeps its own list of extensions, separate from the decoder's, and that is how it fell behind.

I'll add phone.HEIC, web.webp, y.heif and z.avif to the folder and put them in the expected photos list. One is upper case so the match must ignore case, as it already does for scan.TIFF and old.Bmp. They go in the list's order, which looks like a case-insensitive sort with Beach before city: phone.HEIC after old.Bmp, and the other three after scan.TIFF. Since everything is built from photos, it picks them up without a separate edit. I'm not adding heics, because a test elsewhere in the project expects the file picker to reject h.heics, and completion should agree with it.

The "options after a photo" row asks what "--re" completes to and expects only --resize. The program now also has --recursive, so that expectation is stale. The row should expect both, in sorted order. m_options probably comes from the program's own option list, so the "every option" row likely updates itself, but I still need to check that. The completion script, or the code that generates it, also needs a look to make sure its extension list gains heic, heif, avif and webp.